Tests and fuzz tools cannot build replay files that pass the checksum, because the CRC-32 at the end of each file can only be computed inside the replay code. A mutated or hand-made file is therefore rejected as damaged before any deeper validation runs, so that validation goes unexercised. Separately, a short file that claims a very large number of calls makes the decoder reserve far more memory than its bytes could ever fill. I want the checksum available to other code, and the decoder's up-front memory limited to what the remaining bytes can actually hold.

Right now the CRC-32 lives in the anonymous namespace as Crc32(const std::string&, size_t n). It builds a 256-entry table on first use with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. EncodeReplay appends its value over the whole output, four bytes low byte first. DecodeReplay reads those four bytes and compares them with Crc32 over the first `end` bytes. Nothing outside this file can compute the value. Any tool that rewrites a field of a valid replay, such as a fuzzer mutating the body or a test forging an out-of-range version or count, gets "the file is damaged (checksum)" and never reaches the checks that follow.

My plan is to move the function out of the anonymous namespace and declare it in the replay header as ReplayChecksum(std::string_view), documented as the CRC-32 that ends the file, computed over the bytes before it. A string_view parameter lets callers pass a whole buffer or a prefix without copying, so the separate length argument is no longer needed. The encoder then passes w.out directly, and the decoder passes std::string_view(bytes).substr(0, end). Both cover exactly the same bytes as before, so existing files keep verifying. I prefer this to adding a "skip checksum" switch to DecodeReplay, because that would make tests run a decode path the game never takes. The header needs `<string_view>`, and this file needs `<algorithm>` for std::min.

The second problem is the reserve after reading the call count. It is capped at std::min(n, end). `end` is the length of the body in bytes, and each reserved slot is a whole TTapeEntry, which is probably many bytes wide. So a small file that passes the MaxEntries check can still trigger a reserve of up to `end` entries, even though most of those bytes have already been consumed by the header. A call needs at least two bytes to encode, so the honest limit is whatever is left after the reader's position, halved: (end - in.At()) / 2. I should confirm that At() returns the current offset and that the reader never moves past `end`, so the subtraction cannot wrap around. The loop still reads all n entries and fails through the reader if the file runs short, so only the reservation changes, not what is accepted.

Edge cases: if no bytes remain, the reserve is zero, which is fine. If n is smaller than the limit, behaviour is exactly as before. A one-byte remainder also rounds down to zero.

Tests should check that the checksum of "123456789" is the standard CRC-32 check value, and that encoding then decoding a replay still round-trips. They should also check that a replay with its body altered and its trailing CRC recomputed with ReplayChecksum gets past the checksum and fails on the specific field instead. Finally, a tiny file with a valid checksum that claims millions of calls should fail with a cut-short error rather than attempting a large allocation.